Expanding path variables such as %InstallDir% and %Version% depends on hidden process-wide strings. That makes the expansion hard to test and couples the core path code to installer state. Expansion should read the run's directories and version from values the caller hands it, and give the same results as today.

Today ExpandPathVariables(text) takes only the text. The table getters for %InstallDir%, %SharedDir%, %UninstallDir%, %InstallDrive% and %Version% reach into process-wide Strings declared in the path-variables header. The tests have to set those globals in SetUp and clear them in TearDown, so every test shares and mutates one state. I want the core module to own only a plain struct of the four run values. The expansion takes that struct by const reference, and the table's run-value entries read from it, while system folders keep their argument-free getters.

The runtime layer then keeps one such struct behind Directories() in run_texts.h. The old InstallationDirectory(), SharedDirectory(), UninstallDirectory() and ProductVersion() become thin inline accessors onto it, so existing callers that read or set them keep compiling. In this shortcut code, Settle passes Directories() for the arguments, the working directory and the expanded target. The same edit goes to every other caller: file deletion, destination resolution, uninstall values, the default install dir and associations. Tests should build their own struct and check a UNC installation with no drive. They should also check that later rows rescan text that earlier rows inserted.